Reading a large restricted, ordered table in batches slows down as it goes. Each batch seems to cost more than the last, because the database redoes work it has already done rather than continuing from where the previous batch stopped. Seeks over sort columns that may hold nulls also appear to make SQLite sort the matching rows on every read. Batched reads should cost about the same each time and return exactly the same rows in the same order, so long reports stay fast.

In `Table::fetch` the WHERE clause is put together in a fixed order: the table's restrictions first, then the seek from `from`, then any extra condition. When `from` carries a rowid beyond the order columns, it is a record the read continues from. But SQLite probably starts an index scan at the first lower bound it meets, which is the range's bound from the restrictions. So every batch rescans all the rows of the range that lie before the record. I will move the record's seek ahead of the restrictions when `from->size() > order_.size()`. A plain key seek keeps its place after them and stays non-strict. Since the conditions are only ANDed, the rows should stay the same and only the plan should change.

The other cost is in `appendSeek`. When the first column is not nullable, no bound value is null and none of the earlier branches has returned, it falls through to `appendLexicographic`. That builds ORs over the columns, and with an OR SQLite collects each branch's rows and sorts them on every read. For this upper bound I want a form without an OR: `c0 <= v0` ANDed with the row comparison `(c0, …) >= (v…)`, or `>` when `strict` is false, wrapped in IS NOT TRUE. The IS NOT TRUE matters: nulls sort first, so they lie inside an upper bound, yet a null makes the row comparison unknown rather than false. A plain NOT would drop those rows. Tests should check rows with nulls in later columns, strict against non-strict at an exact key match, and that batched output is unchanged. The benchmark's page text checksum can help compare two builds.